When a command runs over all marked entries, each entry that goes to a PWAD is written on its own. The batch should be treated as one unit. Its PWAD output should be finished and consistent on disk when the batch ends, and also whenever the batch stops to prompt the user or report a failure.

Today RunForMarked sets BatchRunning through a small RAII guard. It then loops over entries whose mark is 1, positions on each one and calls the command. Nothing ties the PWAD writes from those calls together. Each import to a PWAD probably opens, writes and closes the output by itself, which is wasteful and leaves no single point at which the batch is complete. I want a scoped PwadBatch object, from the new pwad_batch_writer header, created before the loop. I call pwads.End() explicitly after the loop rather than relying only on the destructor, so the finish happens before saved.Restore() and the redraw.

Explicit ending alone is not enough. The command can pause inside the batch. Picture imports with GraphicKind 1 show size prompts, Fail shows a message, and ImportByKind reports kCannotImport. Each of those spots has to call SettlePwadBatch first so the file is whole while the user waits. I still need to check whether PwadBatch's destructor also settles when End was already called. A test should run a marked batch that includes a failing entry and check that the PWAD is valid at that prompt and again at the end.